The text editor's piece tree stores offsets as plain ints, but nothing stops the text from growing past what an int can address. Very large pastes, inserts, or a file opened with too much text can overflow offsets and corrupt the document. The editor should refuse any edit, whole-text replacement included, that would push the text past a safe bound. It should leave the text unchanged and tell the user why, rather than misbehave silently.

Right now `PieceTree` keeps an int `length()` and int offsets throughout. `reset`, `insert` and `remove` return nothing and accept any size, so a long enough text wraps the offsets around. The added-text buffer is also a single append-only `TextBuffer` in `m_buffers[1]`, and its line-break offsets are ints too. I want one bound, `MaxLength`, set a little below `INT_MAX`. I leave 1<<20 of headroom because the view looks ahead a few thousand characters past an offset and must not overflow while doing it. `reset` and `insert` return false and change nothing when the result would pass the bound. A `fits(removed, added)` check lets callers ask first; `added` is a qsizetype, since a QString can be longer than an int. The caller above can then emit its refusal signal with a message.

The added buffer also has to stay addressable. So I let added text span several buffers, and the tree starts a new one once the current buffer reaches `m_bufferSize`. That size defaults to `MaxLength`, and tests can pass something small to exercise the rollover without allocating gigabytes. Copying a range within the tree, for duplicate or drag, can share the existing pieces through `insertCopy` instead of appending the characters again, which saves buffer space. It is refused past the bound like `insert`. Tests should check that a refused edit leaves the text and history untouched, that rollover across small buffers reads back correctly, and that `insertCopy` still matches a plain insert of the same text after the source changes.